Today the only way to get a folder's file listing, or to read one indexed screen file the way the packer does, is to run the whole screen-set packing. Other parts of the tool, and tests, need those two steps on their own. The listing and the per-file read outcomes must behave exactly as the packing does now.

PackScreenSet currently does everything inline. It builds the search text, fills a FileList through ListBuilder and SearchDirectory, and returns 0 when memory runs out or the list is empty. Then, for each index, it calls FindIndexedFile, checks the path against PathText, takes GetFileLength, compares it with slotSize and calls ReadFileExact. It stops the loop on the first miss and shows kScreenFileUnreadableText only for an over-long path or a failed read. I plan to lift the listing into a ListFiles call that returns 0 or 1. It must not treat an empty list as failure; that stays PackScreenSet's own check. The per-index read moves into ReadIndexedFile, which returns an outcome enum instead of breaking, so callers can tell a missing file, an oversized one and an unreadable one apart.

Returning a status instead of taking the message callback keeps the read quiet for other callers. PackScreenSet alone maps Unreadable to the message, and any non-Read result to a break. size must be zero on NoFile and on a path refusal, and set to the real length on TooLarge. Tests should pin down those outcomes, the empty-but-successful listing, and that packing output is unchanged.